When a stop is requested while a POP3 message is being retrieved, the read keeps waiting out the full timeout for data that has stopped coming. Shutdown then hangs. A stalled retrieval should give up soon after a stop request. It should not be reported as a timeout, and the message should stay whole on the server.

Today ReadRetrieval makes a single ReceiveData call with Settings.TimeOut as the wait. The transport does not cut the waits of a message in flight, so a stop request goes unnoticed until that whole wait runs out. Any failure then goes to LosePOP3Step. I plan to split the wait into one-second receives up to TimeOut. Between them I check ShutdownRequested, and I also stop early if the connection end has been reported. Once a stop is pending and the data has not moved for a second, measured with PlatformTickCount, the read returns 0. I prefer this loop to shortening the single wait, because a short wait would break ordinary slow transfers.

On failure, ReportPOP3Timeout is called only if no stop is pending, and POP3Abandon then ends the login without QUIT. That way nothing is marked for deletion. The header comment has to describe this second, unreported -1 path. A test should check three things. A stop during a stalled message returns -1 after about a second, with no timeout report. Data that arrives before the deadline is still returned. A plain stall still reports after TimeOut.